The layering test, which checks that every include in src stays within its own layer or a layer below it as listed in docs/layers.md, is split between a helper in an anonymous namespace and the test body. Reading it means jumping between the two. It also carries a few locals that add little. I want it condensed into one self-contained test that checks exactly what it checks today, against the same table and the same sources. That keeps it quick to read alongside the other tests being tightened.

Today read_layers, in an anonymous namespace with a file-level source_dir, reads docs/layers.md line by line. It matches rows of the form "| name | deps |" and builds a map from each layer to the set of layers it may see, which is its row plus everything those rows can see. The test calls it and asserts that rkit and app exist. It then walks src recursively, keeps only .cpp and .h files, and takes the first path component under src as the layer, asserting that it is a known layer. Each line is then searched with an include regex that captures the first directory of a quoted include.

Nothing here is wrong. The split just serves no purpose, because only this one test uses the helper. I'll move the table parsing into the test body, make source_dir a local, and declare the row and include regexes together. I'll reuse the single smatch m for both loops. That works because the table loop has fully finished before the file scan starts, and each regex_search overwrites m before target reads m[1]. I'll also drop the ext local and compare entry.path().extension() directly. That calls it twice, which costs nothing that matters in a test.

The checks, their order and their messages stay the same. The ASSERT on rkit and app, the "is no layer of docs/layers.md" failure, and the handling of each include target are untouched. No other file depends on read_layers, since it had internal linkage. The test is its own proof. I'll run it to confirm it still passes on the tree and that a deliberately upward include still trips it.